The frame dialog's four stepping actions (previous frame, next frame, previous key frame, next key frame) each carry the same guard and query setup, copied four times. A change to when stepping is allowed, or to how the query is built, must be made in four places and can drift. They should share one path, with behaviour unchanged.

Today previousFrame, nextFrame, previousKeyFrame and nextKeyFrame in CFrameDlg each do the same thing. They return early if nothing is shown (shown_.found is false) or busy() is true. Otherwise they build a FrameQuery with their own kind and shown_.time, then pass it to ask. The only difference between them is the FrameQuery::Kind value. I'll add one private helper, stepFrom, that takes the kind and does the guard and the query setup. Each public slot then becomes a single call to it. I'm keeping the four public functions rather than exposing a kind-taking entry point, because their callers probably connect to them by name and shouldn't have to change. The header needs the private declaration next to ask, with a short comment saying that a step is skipped when no frame is shown or a fetch is already under way.

Behaviour must stay exactly the same. The guard order and the copying of shown_.time both carry over unchanged. A test should pin down two things. Each action asks for the right kind starting from the shown time. And every action does nothing when no frame has been found or while a fetch is still busy.